The DFA class looks up its current state by name in mStates twice on every Feed call: once to find the state's transitions, and once more for the state it enters. When a long input is fed word by word, the lookup for the state just entered is repeated on the next call. The wanted outcome is that feeding is cheaper per word. Behaviour must not change: results, acceptance, OnEnter callbacks, and the effect of assigning mCurrent from outside between calls all stay as they are today.

Right now Feed calls mStates.find(mCurrent) to get the current state, looks up the classified category in its mTransitions, assigns mCurrent to the target, and then calls mStates.find again on the new name to set mbAccepting and fire mpOnEnter. The state found by the second lookup is the one the next Feed looks up first unless mCurrent is assigned in between, so every such step after the first pays for a lookup it has already done. I want to remember a pointer to the entered state's record and reuse it on the next call.

mCurrent is a public member, so callers may assign it between calls, for example to reset the automaton. Because of that I cannot trust the cached pointer blindly. Before reusing it, I compare its mName with mCurrent and do the find again only when they differ or when the pointer is null. That keeps the existing fallback to a by-name lookup. A pointer into the map is valid only because states are never removed and AddState never overwrites an existing entry, so I state that assumption in a comment. A copied DFA would carry a pointer into the other object's map. Rather than write copy members that re-point it, I delete copying. Other code that copies a DFA still needs a look. A transition to a name that has no state gives a null cache and mbAccepting false, the same as now.

Tests should check that accepting and rejecting sequences give the same results as before. They should also cover resetting mCurrent between Feed calls, since the next step must then use the assigned state. A transition into a missing state should make the following Feed return false.